Projector names and store file names come from outside the application, from the INI list and from projector replies. The board dock may not show them the way they were written. If a name or file name holds markup such as `<b>` or `<img>`, or invisible and direction-reversing characters, the dock could render it as rich text or let it hide or reorder text. A user would then see something other than what the projector reports.

The board dock's name column and store cells should show such text literally, with invisible characters spelled out, the same way the other dialogs are expected to. A test should hold the dock to that.

The board dock fills one row per saved projector, and its store cells carry CatalogText(msg::BoardStoreHolds) with a file name and size. Both the name and the file name are outside text. Other dialogs, such as the projector list and image info, are being held to the rule that such text appears as written, through the shared HostileStrings set. Each entry in that set carries the raw text, its expected shown form and a description. The dock needs the same guarantee. If its cells render differently, for example through a display helper that does not spell out invisible characters, this test will expose it. Whether the dock already uses the same escaping as the other views still needs a look.

I'll write a BoardDockTest case that saves a list with one projector per hostile string and checks each row's NameColumn text against `shown`. I skip strings containing \r or \n, because neither an INI line nor a reply line can carry one. For file names I take the first four hostile strings that are invisible or contain '<'. I plant them in an emulator's four stores through begin/finish, each with 10 bytes of data, and the test asserts that finish returns false. Then I save a list holding just that emulator, refresh, and expect each store cell to equal BoardStoreHolds with the shown form and "10".

Edge cases to consider: the hostile set must yield at least four qualifying entries, so I assert files.size() == 4 before using them. Host addresses count up from 0x0A000500 so the rows don't collide with other tests. The failure message attaches `what`, so a failing string can be identified. If the dock turns out to show any of these differently, its cell text building has to use the shared shown form.